When a picture with many small tiles is loaded, the reader decides that the decoding library's own threads are not worth using and asks for one thread. But when it later reopens the whole stream for another decoder pass, it always asks for every usable core, so the earlier decision is ignored on exactly the pictures where those threads cost more than they gain. The usable core count is also queried again at each decision point within one load. Both the band workers and the library's threads should follow one thread decision and one core count for the whole load.

Right now two free functions, Cores() and Workers(), call UsableCores() every time they are used. In Decode I compute a local libraryThreads flag: it is true when the load is not params-only and either the tiles are not small or there are fewer tiles than workers. OpenPass then gets Cores() or 1. The later routine that resets pass, seeks FStream back to FStart and opens a decoder over the whole stream does not look at that flag. It passes Cores() unconditionally.

That is the cause. A picture of many small tiles gets one library thread on the first pass. On the reopened whole-stream pass it gets all cores, which is the case Decode keeps to one thread, whether the tiles are in bands or not. A second, smaller issue is that Workers() is evaluated several times in the banding condition and again in the thread decision, and each call asks the system again. If the usable cores changed during a load, the parts of one decision could disagree.

I could recompute the same condition inside the reopening routine. That would copy the rule into a second place, and the two copies could drift apart. Instead I count the cores once in the J2kReader constructor and keep the count as FCores. Workers() becomes a const member over FCores. Decode stores its decision as a thread count in a member, FLibraryThreads, and the reopening pass reads that member. The count is the useful thing to keep, rather than a bool, because OpenPass takes a count and both call sites can pass it straight through. I'm also rewriting the Decode comment so it states the rule as it now applies to every whole-stream decoder.

Edge cases. FLibraryThreads defaults to 1, so a pass opened before Decode has set it stays single-threaded rather than using an uninitialised value. Params-only loads also come out as 1. The assignment mixes && with ?:, and since && binds tighter, it reads as (condition) ? FCores : 1, which is what I mean. I still need to check whether anything else in the project called the removed free Cores() or Workers(). I also need to check whether the reopening routine can run on a path where Decode has not set the member.

A test should load a picture of many small tiles, with at least as many tiles as workers, through the path that reopens the whole stream. It should confirm that the library is asked for one thread there as well as on the first pass. A one-tile picture and a picture of large tiles should still be given the full core count on both passes. The decoded pixels should match a reference in every case.